Two tests in the table-cell test file each build the same "Pay per head" created column by hand: it goes at the end of the grid with the caption, the tag "PAYANT,/,EMP,1000", the computed flag and the "#,##0.00" number format. The five setup lines are duplicated word for word. If the column's definition changes, both copies have to be edited and kept in step. I want the column defined once and shared by both tests, with no change to what either test checks.

Today createdColumnsWorkRowByRow and aFigureWithoutItsFlagFieldShowsItself each add a column with grid.Columns().Add(grid.Columns().Count()). Each then sets the same caption, the tag "PAYANT,/,EMP,1000", setComputed(true) and the number format "#,##0.00". Only after that do the two tests differ. The first one calls setVisible(true). The second leaves visibility alone and goes on to check a figure without its flag field. The duplication is the whole problem. The tag encodes payroll in thousands of dollars divided by employees and scaled by 1000, and both tests compute their expected values from PAYANT and EMP on that assumption. A drift between the two copies would be easy to miss.

I'll add a small helper in the file's anonymous namespace, next to pointOf. It takes the TDBGrid, appends and configures the column, and returns the Column reference. Returning a reference matters because the first test still needs to call setVisible on the result. I'm keeping setVisible out of the helper on purpose. The second test never makes the column visible, and putting visibility in the helper could change what that test exercises. A one-line comment will say what the column computes, so its meaning isn't left to the tag string alone.

Returning a reference is fine only if the object Columns().Add hands back stays valid for as long as the tests use it. The tests already rely on that, so this adds no new risk. Neither test's assertions change. Both should pass exactly as before, and that is the check: the same values, formatted the same way, in both tests. The same tidy-up of shared test and bench code is happening elsewhere, with the sort-dialog answer moving into a shared bench helper, but this file only needs its own local helper.